The packet filter editor quietly accepts bad input. A port typed with letters, such as "http" or "80-x", is read as port 0 and added to the list. A remote IPv4 address or mask that does not parse is saved as 255.255.255.255 with no warning. The port lists also sort by text, so "443" comes before "80", and the saved record keeps that order. The dialog should refuse letter ports and bad addresses or masks with a clear message, sort ports by number, and pick process files the same way as the connection rule editor.

Today `AddPort` takes the text from the port box and reads it with the same lenient reader the rest of the dialog uses. Anything that is not a number becomes 0, so "http" turns into a port 0 entry. On the IPv4 side, `CEditIPAddress::Address()` parses the trimmed text and falls back to all bits. `CEditIPAddress::Address()` is the only read the dialog has, so a typo in the remote address or mask becomes 255.255.255.255 in the saved setting. Port entries go into the list widget as plain items, and the list's sort compares strings. "443 (https)" therefore sorts ahead of "80", and `ListedPorts` saves them in that order.

For ports, I will check the typed text before reading it. The check looks only at the part before the first space or "(". It accepts "All", a run of digits, or two digit runs joined by one dash. It refuses with a new message, "ポート番号は数字で指定してください。". It must not be too strict. " 8080 " is fine once trimmed. "80 (http)" is the list's own form, so I keep the service-name suffix allowed. A blank entry should still do nothing. A very long digit string like "123456789012" is digits, so it should still get the existing 0-to-65535 range message, not the new one. After a refusal the text stays in the box for the user to fix. I am renaming the `AddPort` parameter to `typed` to make clear it is raw input. For sorting, I am adding a list item subclass that compares the first and then the last port number. Each item has to go in through `addItem()`: an item built with its list as parent is placed before it is a subclass, so it would be sorted by its text. `ShowPorts` uses the same helper, so loaded records come up in numeric order too.

For IPv4, I am adding `TypedAddress()`, which returns nothing when the text does not parse, and keeping `Address()` as the fallback wrapper for callers that want it. A new `ReadRemoteIpv4` step in accept refuses an enabled remote address or mask box whose text is not an address. It uses two new messages, one for the address and one for the mask, and moves focus through `Refuse`. Disabled boxes must not be checked. I still need to decide whether an empty enabled box counts as "not an address".

Finally, the connection rule dialog is also getting a shared process-file chooser, and this dialog should match it. So I am adding a `chooseProcess_` member that defaults to `ChooseProcessFile`, plus `SetProcessChooser` so tests can inject one. The process browse slot in the source file probably needs to call it with the dialog as parent, and the old `QFileDialog` use should go.

Tests should pin down several things. Each letter form ("http", "x80", "80-x", "-80", "80-", "1-2-3", "(80)") is refused in both lists and nothing is added. The refused text stays in the box. Padded numbers and service-name forms are accepted. The long number gives the range message. Lists loaded out of order come up in numeric order, a reversed range like "90-80" lands as 80-90 in its numeric slot, and the saved record follows that order. The existing test that expected "443 (https)" before "80" has to change. Bad remote addresses and masks should also be covered by tests.